Graph paper drawing keeps the label table it read last in hidden per-thread state. Every drawing on a thread shares that one slot. Two sheets or views that alternate therefore keep evicting each other's table. The table also stays alive for as long as the thread does, and nobody can clear it or see who owns it.

The grid, tawara and number line figures keep their recent stamps the same way. I want whoever draws a figure, such as a view, to be able to own and hand in that reusable state. A call that passes nothing should still draw correctly, and it should keep nothing afterwards.

Today `labelTableFor` holds a `thread_local std::shared_ptr<LabelTable>` named `last`. It rebuilds that table only when the text or cell count no longer matches, as `reads(labelText, cells)` reports. Before it reads the new table it resets the old one, so two tables never sit in memory at once. `prepareLabels` calls it with `m_p.numberText` and the cell count, which is the product of `vLineCount - 1` and `hLineCount - 1`, each floored at zero. The reuse works, but its scope is wrong. It is one slot per thread, shared by every caller on that thread, and it cannot be dropped. When two documents draw in turn, each redraw throws away the other's table.

My plan is to give each renderer a reference to a caches object that the caller owns, and to keep the last label table there. I will wrap it in a small struct so that each figure's state is found by type through `caches.part<LastLabelTable>()`. The other figures need the same fix. Their `recentStamp` calls gain the caches object and a kind tag, so grid marks, tawara pieces and number-line dots can share one holder without clashing.

I could store the table as a member of `GraphPaperRenderer`, but a renderer lives for a single draw, so that would lose all reuse between redraws. Keeping the `thread_local` and adding a way to clear it would leave the ownership problem as it is. A reference held by the renderer is the lightest way to pass the caches through. The public entry point `drawGraphPaper` takes an optional pointer and resolves it with `cachesOr(caches, own)` against a local `own`. A caller that passes none therefore gets a throwaway holder, and nothing outlives the call.

A few details matter. When `draw` makes a second renderer for another canvas, it must hand over the same `m_caches`. Otherwise those copies would read the labels again into a separate holder. The reset-before-rebuild order and the `reads` check stay exactly as they are. `drawGraphPaperBlockByBlock` gets a fresh local holder on every call, because it is the plain reference path and should never depend on state from earlier calls. The declarations in the headers need the new parameter, probably defaulted to null so existing callers keep building. I still need to check which callers, probably the views, should now keep a holder and pass it in, and to look at how the tawara scratch renderer inside the stamp lambda uses the caches it is given.

Tests should check that `drawGraphPaper` produces the same pixels as `drawGraphPaperBlockByBlock` in three cases: with no caches, with a fresh holder, and with one holder reused across draws whose label text or line counts change between calls. The last case shows that a stale table is never used. Two separate holders that draw different label texts one after the other should each give the right result. Matching checks for the grid, tawara and number line figures should cover their stamp reuse through a shared holder.